A running-time display can be fed a negative elapsed time, for example when the system clock steps backwards. The text it then produces can show a stray minus sign after the comma, which looks broken on screen. For any negative input, the running-time text should read as zero, "0,000" with thousandths or "0,00" with hundredths. The cases that already work must stay as they are.

runningTimeText turns a millisecond count into seconds and a fraction, either three digits or truncated to two (99 gives "0,09", 1999 gives "1,99"). The existing table only covers non-negative values. If the elapsed time is taken as a difference of clock readings, a clock that steps back can make it negative. With C++ division and modulo, a negative count probably yields a negative remainder, and that is how a minus ends up after the comma. I want the function to treat any negative input as zero. Taking the absolute value instead would print a time that never elapsed, such as 2,000 for -2000. Clamping inside runningTimeText covers every caller, rather than relying on each one to guard itself. I still need to check whether any caller depends on negative values being passed through.

The test should pin down two values. -5 is negative but less than a second, so the sign would otherwise land in the fraction. -2000 spans whole seconds. Both must give "0,000" and "0,00". I am also splitting the case table to one entry per line so the new cases and their comment read clearly. I am moving the restored_text.h include into alphabetical order while I am in the file.